The test fixture for a fresh game resets the world and the scene files by hand, but the level's world and pictures now live together in one per-level record. Fresh games in tests should start from an empty level record and an empty scene list, through the shell's own reset points, so that no level state leaks between tests.

Right now the Game fixture's constructor assigns `world = World{}` and clears each entry of `scene_files` in a loop. With the world and the level's picture catalogue grouped into one level record, declared in shell/game_records.h, assigning to `world` in the fixture resets only part of the level state. The pictures catalogue would carry over from whatever ran before. Clearing `scene_files` by hand also ties the test to how scenes are stored.

I plan to include shell/game_records.h and call `reset_level_record()` and `reset_scenes()` instead. The header describes `reset_level_record()` as giving an empty world and an empty catalogue without freeing anything, which suits a test, since the engine owns the textures. `reset_scenes()` is defined elsewhere, so I still need to check that it clears the scene list fully, as the old loop did. The headless runner gets the same swap, the headless draw harness calls only `reset_level_record()`, and I update the fixture's comment to name the level record and the scene list.

A test should pin down that a fresh Game starts with an empty world, an empty picture catalogue and no scenes, even when the previous test loaded a level.